Column defaults written as MySQL expressions are carried into PostgreSQL even where the two servers evaluate them differently. Integer arithmetic that overflows 32 bits, such as (2147483647 + 1), makes every insert fail on PostgreSQL. LPAD or RPAD with an empty filler gives NULL in MySQL but the text in PostgreSQL. Such defaults should be dropped instead of carried, so migrated tables behave the same on both.

Today translate_expression already refuses expressions whose results differ between the servers. It drops float literals with an exponent, and ASCII-only functions given non-ASCII text. It lets integer arithmetic through untouched, although PostgreSQL types integer literals as 32-bit and MySQL computes in 64. It also maps LPAD and RPAD straight across, though MySQL returns NULL for an empty filler and PostgreSQL returns the text. Working out the actual value would mean evaluating the expression. A cheaper bound is enough: the product of (|n|+1) over all integer literals bounds any sum, difference or product of them. I accumulate it as a double from literals without a '.', and refuse at the end if it exceeds int32 max. That is conservative: (46341*46341) is dropped, (1000*1000-1) is kept, and decimals like 2147483647.0 are not counted. For pads I only note that a pad function was seen and that some text literal was empty. That is coarse too, so concat(rpad(...),'') is dropped while '-' as the suffix keeps the expression.

The tests should pin each of these cases, with the VT_DECIMAL one showing that decimal literals stay outside the bound.